The PIC18 side of the emulator does not check the host's procedures closely enough. Any part may read one word past the end of program memory in a whole-memory read, though only the largest part's module does that. A generic procedure may send the power letter again before the configuration read, though only device modules do. Nothing lets the blank check acknowledge before any data has arrived, which its host does even at a count of 0, while other procedures must not. I want these rules tied to the part actually addressed, so that real host behaviour passes and deviations are flagged.

Today `readBytes18` decides whether a read may run one word past the end from the command alone. The rule is `pastEnd == PastEnd::WholeMemoryWord`, base 0, a non-zero region end and a count of `end + 2`. Since "Xrsp" passes `WholeMemoryWord`, any PIC18 part that asks for the whole memory plus a word gets its range check widened. The same blindness is in `pic18ConfigAfterIdsMayRestart`. It only compares START values: an earlier read below the configuration bytes, then one in the configuration area but below the device ID. So the "Xrsp" table entry, which the generic path also uses, would tolerate the repeated power letter if it ever got that rule. In truth only the device modules repeat the letter, and the comment says so.

The catalogue now records each part's PIC18 procedures as generic, module by panels, or module reading the whole memory. `CommandRecord` also carries the part the command addressed. That gives me the missing fact, so I'll gate on it. For the past-end case I'll pull the condition into a small predicate. It also requires a present chip whose part is `ModuleWholeMemory`, so the widened limit applies to that one part's module only. For the power letter, I'll add a `servedByModule` check on the current record: a part pointer that isn't `Generic`. A null part then counts as generic, which seems right for a read with no part in place.

The third gap is the early "@". The firmware side now has a `mayAckBeforeData` hook that gets the recent history and the current record. Without the hook, an acknowledgement before the first full block counts for nothing. The blank check is the procedure whose host acknowledges every multiple of 8 waiting bytes, 0 included. So I need to recognise its ID and configuration reads from what came before. The sequence is "X b s", then "X r s d" for EEPROM (skipped when the host checks none), then the ID read at START `0x200000 + 1`. After that comes the configuration read at `0x300000 + 1`, with the same letters as the ID read. I'll walk the history backwards and skip over a matching ID read when the current START is the configuration one. If no ID read was found there, it isn't the blank check. Then I skip one optional "Xrsd" and demand "Xbs". Any other START is not a blank-check area read.

The generic blank check reads these areas with "Xrsp" and the modules with "Xrsc". So I'll split the predicate by `servedByModule` and attach the generic one to `pic18Read` and the module one to `moduleConfigRead`. That way "Xrsp" from a module part, or "Xrsc" from a generic one, won't earn the allowance. The START constants are now used by several predicates, so I'll move them out of the function bodies to one place. `pic18ReadContinues` keeps using `kIdStart` unchanged.

Edge cases: the history span holds only the last few commands since the last identification. The walk never needs more than three back, but an identification in between must break the chain, and it probably does since history restarts there. A configuration read following an ID read with different letters should not match. The device-ID read is never a blank-check area. Zero-sized memory keeps `end > 0` guarding the past-end case.

Tests should pin the following. A whole-memory-plus-a-word "Xrsp" is accepted for the largest module part and rejected as out of range for a generic part and for a panel module part. A repeated power letter before the configuration read is accepted for a module part and flagged for a generic one. An "@" at count 0 is honoured in the blank check's ID and configuration reads, with and without the EEPROM step. The same "@" counts for nothing in a plain configuration read or a program read. A configuration read without the preceding ID read gets no allowance.